The register journal only knows about a table once its record is appended, and that happens after the write. If the program dies between writing a table to the register and appending its record, that write leaves no trace, so no one can tell the table may have changed. We want a record to be able to go into the journal before its table is written, and to be marked as done once the write succeeds. Any record never marked done should be listed for its write as a table that may have been written. Journals written by older versions must still read as they do today.

Today `append` turns a record into one JSON line. It writes that line under a lock file, making sure it starts on a fresh line after any torn tail, then flushes and syncs it. `readRecords` parses each line as a record and counts anything else as damaged. `records` and the write listing build on that reader. Every record read is treated as committed. So the order is commit first, journal second, and a crash between the two loses exactly the write we most need to know about.

I will invert that for new writes. A record carries a positive `intent` number and goes in before the commit. A separate short line confirms it afterwards, naming the intent, write id, serial number and time. I keep the confirmation as its own appended line rather than rewriting the record in place, because the whole journal is append-only under one lock with the torn-line rule. So `confirm` shares the body of `append` through a private `appendLine` that takes the finished line. Records without `intent` read as confirmed, so older journals behave as before. When reading, a confirmation is recognised by its line prefix. Compact JSON sorts keys, so "confirms" comes first. It is tried before the record parser, and it never counts as damaged. The reader passes each confirmation to an optional callback, and `records` and the write listing apply it to the latest still-unconfirmed record it matches. `WritePlace` gains per-record `intents` and `confirmed`, plus `unconfirmedTables`.

Edge cases matter here. A confirmation for another write id or another intent number must not confirm this record. A second identical confirmation must not spill onto a later intent, which requiring the same intent number prevents. A torn confirmation line is just a damaged line, and its intent stays unconfirmed. Parsing the intent must refuse a fraction or an out-of-range value rather than wrap.

A data-driven test should append sequences of intents, confirmations and plain records. It should then check which tables come out as committed and which as unconfirmed, and how many lines are damaged, through every way of reading. The cases are a confirmed intent, one never confirmed, a kill after the second commit, mixed old records, a mismatched write or intent, a torn confirmation, and a double confirmation. The callers that write tables still need a look so they actually append before the commit and confirm after it.